The sources are formatted inconsistently. Most code is wrapped at a fairly narrow width, but some lines run well past it. Trailing comments in some structs are out of line with their neighbours. Short functions are split across lines in one place and kept on one line in another. Braced test rows are packed in different ways.

I want the whole tree, tests included, formatted by one consistent set of rules that the formatter applies on its own. That keeps later changes free of whitespace noise and makes review easier. Behaviour must not change, and neither must any test data.

Right now the code has been wrapped by hand, or by an older formatter setting, at a narrower width than the rest of the tree follows. Declarations like `fast_tokenize`, `slow_tokenize`, `build_tokenizer`, `start_writer` and `reference_tokenize` break their parameter lists early. Other lines overshoot: the digit-by-digit loop in `AgreesWithReferenceOnAllShortLines`, the `for` over sizes in the Bitladder test, and the `first_byte_begin` member with its long comment. In the `Stream` struct, the trailing comments are aligned to a column that no longer matches the member names above and below them. `end_line` takes three lines for a single statement.

The cause is simply that no single configuration has been applied across all files. So I will settle the rules once, probably in the formatter's config at the project root (that needs a look), with a wider column limit, and then run the formatter over every source and test file. The alternative the code suggests is fixing the handful of overlong lines by hand and leaving everything else. But that would leave the mismatch in place, and the next formatter run would churn these files anyway. One mechanical pass is cheaper to review than piecemeal edits, because every hunk is whitespace only.

The visible effects follow from the formatter's rules, not from choices I make per line. Parameter lists fill the wider line before wrapping. Trailing comments realign to the nearest block. The one-statement `end_line` collapses onto one line. Braced initializers of a few elements that no longer fit on one line get one element per line; that is why the `WorkedExamples` rows spread out while short rows stay on one line. The `pieces` vector in `AgreesWithReferenceOnWholeBlocks` becomes an aligned table of two rows. I accept these as they come rather than fighting them with format-off markers, since the point is that the tool alone decides.

There are edge cases to watch. The `step_one` lambda in `walk_side_by_side` carries `__attribute__((always_inline))` between its parameter list and body. The formatter treats that awkwardly and prints `std::size_t & row` with spaces around the ampersand. That is only spacing; the type and meaning are the same, so I leave it rather than hand-edit. Several test strings contain embedded nul bytes built with explicit lengths, such as `std::string("a\0b", 3)` and `std::string("a\0ba\0c", 6)`, along with escapes like `"\xc3\xa9"` and `"\r"`. Reflowing must not split or alter any literal. Changing an explicit length or the order of `pieces` would silently change what the tests check.

Nothing else has to change in behaviour. Any CI step or script that checks formatting should run with the same configuration, so the rule is enforced from now on. That is worth confirming when I look at the build setup. Headers change alongside their sources, for example the `build_tokenizer` declaration and the `unfolded_rounds` comment in the `Tokenizer` struct. So I reformat both sides together, keeping declaration and definition visually matched.

For verification, no new test is needed. The existing suite must pass unchanged, and a second formatter run over the tree must produce no edits, which shows the configuration is stable. I will also check that the token-only diff is empty: once whitespace is ignored, every file should compare equal. That confirms no literal, default argument such as `TokenizerWalk::lines_in_table`, or table entry moved.